The info command misbehaves when a project holds layer names with non-ASCII or unusual characters. Names are stored in the files' Windows code page, but they are passed to JSON output as raw bytes, so `info --json` can abort on invalid UTF-8. The plain-text listing prints names verbatim inside quotes, so an embedded quote, backslash or newline breaks the one-line-per-layer layout. Both outputs should come through readable and intact whatever the names contain.

Right now describeLayer copies layer.name straight into the json object. Those bytes are in the files' code page (cp1252), not UTF-8, so a name with an accented character becomes an invalid UTF-8 string in the json. The dump() calls in runInfo then probably throw, because nlohmann's default error handler is strict. I'll convert the name with cp1252ToUtf8 from platform/Text.h when building the description. That is the one place the file's encoding is known, and both the text and JSON output then read the same UTF-8. As a backstop, runInfo will dump with error_handler_t::replace, so any other field holding stray bytes gets replaced characters rather than ending the program. In the same file, isLibrary can switch to lowerExtension, which it compares against "zxl" with no dot.

For projectText, the name is currently written as a quote, the raw text and a quote. A name containing a quote or a newline would then split or confuse the line. I'll add a small quoted helper. It escapes the quote and the backslash with a backslash. It writes control bytes below 0x20, plus 0x7F, as \xNN in uppercase hex. Bytes at or above 0x80 pass through, since they are now UTF-8 sequences. Tests should cover a cp1252 name with é appearing correctly in the JSON, a name with a quote, a backslash and a newline coming out on one escaped line, and an empty name still printing no quotes at all.